When a web page runs an input file and the run succeeds, the page gets the report, its figures and its graphs, but not the warnings the run produced, such as a water table above the soil surface or a spacing that was searched again. The report does not keep all of these warnings, so the user never sees them. The page should get them with the report so it can show them in a box beside it.

For a run that ends in a report, RunInputFile returns a "report" object with the report's name, bytes and graph, its figures and graph in US units, and the figures through ResultsInUnits. The run's messages are already passed on for the "failed" case, but a successful run drops them. Some warnings never reach the report at all. The "searched again" case in the desktop sheet test is one: its report shows nothing of the repeated search. So the page cannot find them by reading the report. The fix is to put outcome.Messages on the result as a "messages" array, built with TextArray like the other message lists.

I would rather pass the messages through than have the page parse warnings out of the report bytes. Parsing would miss exactly the warnings the report leaves out. A run without warnings should give an empty array, so the page shows no box. I'll update the comment above RunInputFile. The page's script still needs a look so it reads "messages" and draws the box. A test should check that a warning run returns its message text and a clean run returns an empty list.